Two things about particle effects need fixing. First, a Particle inside a game window logs "[ZTNodeItem] WARNING: GameWindowItem Context Property was not found" even though the window is there, because it looks too early. A Particle that really has no game window should say so exactly once, not every frame. Second, a blend factor of 0 (GL_ZERO) cannot be chosen. It gets swapped for the emitter's defaults (1 and 771). A 0 picked on a live emitter, as the editor does, should also survive when the effect is respawned. Both problems produce false noise or silently wrong rendering.

Today the emitter test expects that loading a particle with blendFuncSource and blendFuncDestination both 0 reads back as 1 and 771. So 0 is probably treated as "not set, use the emitter's default" rather than as a real GL factor. That makes GL_ZERO impossible to pick, even though it is a valid and useful blend factor. The editor sets blend factors on a running effect, and "Respawn" rebuilds the emitter through stopLivingParticles and start. A value that only lived on the old emitter, or that gets re-filtered through the same zero check, would be lost or reset on rebuild. I want 0 to be kept as GL_ZERO in three places: the item's properties, the live emitter's getBlendFunc, and every rebuilt emitter. The other factor must stay untouched, so src remains 1 when only dst was set to 0.

I could keep a sentinel but pick another value such as -1 for "unset". That still leaves the rebuild path needing to read from the item's stored values instead of the defaults. The simpler rule is that the item's property is the source of truth, and every emitter it builds gets exactly those values. I still need to check where the defaults are applied in the particle item and the emitter setup, so that no code path quietly maps 0 back to the default.

The warning comes from ZTNodeItem looking up the rootGameWindow context property. It probably does this at construction or component completion, before the game window has published itself. Inside a real game window the lookup should wait until the property can be found, and then succeed quietly. Without a game window it should report the problem once and not repeat it on later frames. I need to check whether the lookup is retried per frame and add a guard so the warning is logged only once.

Tests should pin down both behaviours. For the warning, I load a lit particle the normal way and assert that an emitter exists and that the message log lacks the warning. Then I set rootGameWindow to a null QObject on the view's root context (hence the QQmlContext include) and load a bare Item holding a Particle. After stepping two frames, the warning must appear exactly once. For blending, I assert 0/0 on both the item and the emitter. Then I set blendFuncDestination to 0 on a live default particle, stop and start it, and check dst is 0, src is 1, and the item still reports 0.

The emitterOf, particles, press, storage and clickStage helpers now serve several test files, so they move into the shared test header that includes InProcessEngine.h as inline functions. Once there, emitterOf should tolerate a null item, and clickStage takes the engine explicitly. The main-menu tests then drop their local copies and call clickStage with the engine. One concern is that the null rootGameWindow context property stays set on the shared engine. Later tests in the same run might be affected, which still needs a look.